The main window still declares a static helper that paints a category's colour swatch as a menu icon, but nothing seems to use it any more. Three dialogs also repeat the same "Add new..." category-box handling. I want the unused code gone and that handling to behave the same everywhere.

TfmMain::CategorySwatchIcon returns an empty icon when HasOwnColours is false. Otherwise it draws a 15x15 rounded rectangle on a 16x16 pixmap, with the pen in the category's Color and the brush in its BackColor. Only this helper needs the QIcon forward declaration in the header and the QPainter include in the implementation, so both go with it. Before deleting it I still need to grep for callers, and check whether anything else in that source still uses QPixmap or QIcon.

In the same pass I am moving the "Add new..." logic shared by TfmTransaction, TfmSchedule and TfmReplaceDeletingCategory into one free function beside FillCategoryCombo. It returns the position to remember.

The replace dialog is the risky one. It used to call its own fillList() and re-fetch Category only after a successful add. Now the re-fetch by categoryid runs on every activation, which is harmless. The shared helper refills the box through FillCategoryCombo instead of fillList, so I need to check whether fillList does anything more, for example something with the deleted category's own entry.

Tests should pin down three cases:
- Picking an ordinary entry returns that index.
- A cancelled or failed add restores lastFirstItemIndex.
- A successful add refills the box and selects the new category.